When one cast follows another, as in `(size_t)(PT *)v`, the indexer does not treat the second cast's type as a type name. Its uses are lost, or it may be taken for an object. A type in a chained cast should count as a use of that type, just as a type in a single cast does. Groups that hold macro arguments must still not be read as types.

Today pars_isTypeGroup rejects a parenthesized group when the element before it is anything other than an operator or a comma. That check keeps `FOREACH(h) n++` from being read as a cast, because there the group follows a name. It also rejects a group that follows another group. So in `(size_t)(PT *)v` the inner `(PT *)` comes after the `(size_t)` group and is never considered a type group. PT then gets no type use and may end up as an unknown object.

The narrowest fix is to also accept a preceding PARS_E_PARENS. A group after a name still fails, so macro calls keep holding arguments. A group after a group then goes through the same checks on its contents as any other cast: a leading name, then stars only or an operand right after it. I will update the comment to match. A call result followed by a group, like `f(a)(b)`, probably gets through now only if that content check accepts it, which needs a look. The declarators.c accuracy test should pin down that PT's use at 12:38 is recorded and that no unknown object named PT is made.